Tests and library code build IPv4 addresses themselves, using raw socket structures and byte-order calls. The socket wrapper's Bind and Connect should take a plain address and port in host byte order, so callers need no system networking headers. Separately, the test log catcher should report how many lines contained the watched text, not only whether any did.

Today the test client's Connect fills a sockaddr_in by hand, setting AF_INET, running htons on the port and htonl on INADDR_LOOPBACK, and passes it to nPlatformSocket::Connect. The socket header now exposes nPlatformInetAddr, with ip and port in host order, and Bind and Connect take that instead of sockaddr_in. So the client has to build that value: loopback as 0x7f000001 and the port cast to uint16_t. The conversion to network order moves into the socket layer and is not the caller's job. I use the literal because the header no longer pulls in netinet/in.h, so INADDR_LOOPBACK may not be available. Other callers need the same update, such as the port-in-use test that binds a blocker socket, and the address code that resolves hosts.

The log catcher only keeps a seen flag and a count of all lines. I am adding an atomic matches counter. It is bumped in the same branch that sets seen, and Matches() returns it, so a test can require that a message appeared exactly once instead of just at least once. A line counts once even if the watched text appears twice in it, because strstr only finds the first hit.